When the reader leaves the script for a while, or goes back and re-reads a passage longer than a few words, the teleprompter loses them for good. While the matcher is lost, the text keeps drifting ahead by dead reckoning. When the reader comes back to the script, their position is found but refused for lying too far behind, so the text never returns to them. A lost reader should be found again wherever the lost search can see them, the text should not run beyond that reach, and a re-read should be followed again where it ends.

Today `align` rejects any best position more than `config_.back` words behind the cursor, in every state. The lost search does look `recoverBack` behind, but only so that such a position is refused rather than another one taken. Meanwhile the app's tick moves the word position, and with it the cursor, forward by measured WPM for as long as the matcher is lost and the speaker is heard. After ten seconds off the script, or a twenty-word re-read, the reader's real place lies beyond `back` and every match of it fails. I will drop the `best < cursor_ - back` condition so that anything the search examined can be accepted. While lost, that reaches `recoverBack` behind. In the app I will cap dead reckoning at `confirmed() + recoverBack`, keeping the current position if it is already past that, so the text waits where the lost search can still find the reader. I prefer this to simply raising `back`, which would also loosen locked tracking.

Accepting backward positions makes far jumps easier to reach, so the second-sighting rule has to count real evidence. Right now, a final that repeats the preceding partial re-enters the window with that partial's held-back word, and aligning the same words again can pass for a second sighting. I will keep the latest partial's words. A final equal to them does not add to a running count of heard words. `align` then compares that count against the count at the previous alignment, and in the far-jump branch it returns nothing when no new words were heard. `reset` clears the stored partial and syncs the aligned count, so a fresh start does not treat old words as new.

The config comments must change: `back` no longer bounds acceptance, and `recoverBack` now also bounds dead reckoning. The replay tests that allowed steps back up to `back` should allow up to `recoverBack`. New tests should pin down that an off-script stretch leaves position and cursor at exactly confirmed plus `recoverBack` and relocks when the reader returns, and that a twenty-word re-read is followed to its end, with the lead over the spoken word never above `recoverBack`.